The browser decodes every picture on a page again on each visit, and the viewer blocks while it decodes a whole large photo. Both should reuse the desktop's shared thumbnail cache. Pages should then come up quickly on repeat visits, and a big photo should show something right away.

The platform bundle in this header holds raw pointers to each service: files, pictures, dialogs, screen, volumes, clock, URL opener and windowing. The owning class keeps a unique_ptr for each one. Nothing in it stands for a thumbnail cache. Because of that, the module cannot hand one to the main window's thumbnail loader or to the viewer, and every page visit goes back to the picture service. I am adding a ThumbnailCache pointer to Platform, defaulting to nullptr like the others, and an owned FreedesktopThumbnails in the system platform. That keeps the cache injectable, so tests can point a real cache at a temporary folder without touching the user's.

The system platform constructor has to build the new member and pass it as the last field of the aggregate. Its order there must match the declaration. The module also needs a thumbnails() accessor. The main window's thumbnail loader and the viewer both need the cache passed in. Tests should check three things. Pages should leave entries in the shared cache that the next visit reads without decoding. A changed file must never be shown with its old thumbnail. An unreadable picture should not be read again on every visit.